The HandleApi test claims an open container holds its file exclusively, but it only checks that a second StgOpen fails. On Windows, any other opener should be refused too, even one asking for no sharing restrictions. The test should pin that down there, and say what the host guarantees.

The test currently has a comment saying the file is held exclusively while the container is open. The only check under it is that a second StgOpen throws EFOpenError and leaves the handle null. That checks that exclusive openers are refused. It does not check the stronger claim that nobody else can open the file. On Windows the container's stream presumably opens with a deny-sharing mode. If so, even a plain TFileStream with fmOpenRead | fmShareDenyNone should get EFOpenError. On the host side the exclusivity is probably an advisory lock, so a non-exclusive opener would succeed there, and asserting it would fail.

So I add the plain-reader assertion under #ifdef _WIN32 only and keep the StgOpen check on every platform. I also reword the comment to spell out the two different guarantees, so nobody later thinks the host behaviour is a bug. I construct the temporary stream inside EXPECT_THROW so it is never kept alive and cannot disturb the later checks.